When the settings file "Files/Vocarta.ini" cannot be read or written, the program only knows that something failed. It never learns why, so a save that quietly fails leaves nothing useful in the log. Reading and writing should report the reason for a failure so the player window can log it. Separately, the second line of the file holds the volume, but in memory it is kept as the volume slider's value text rather than as a number. It should be kept as the slider's integer value, and still be empty when the line is missing.

Today the settings declaration holds line 2 as an optional string, `volumeText`, described as the slider's value text. The player window's `saveSettings` fills it from `m_knobTag` and line 3 from `m_knobTop`. Those are copies the window keeps beside the volume knob, not values taken from the knob. `SettingsFile::read` gives back only an optional, and `write` only a bool. `saveSettings` passes that bool straight into `settingsSaved` and returns nothing, so the cause of a failed save is lost.

For the volume, I want line 2 held as `std::optional<int> volume`. That way the window can take `value()` and `knobTop()` directly from the knob and stop keeping text copies of its state. The optional stays, because a missing line still has to be told apart from a volume of zero. How `lines` and the parser turn line 2 into text and back still needs a look. A line 2 that is present but not a number probably ought to come back as none rather than zero. I will decide that on purpose and not leave it to chance.

For errors, the header already has a pattern in `readLanguageFile`, which fills a `QString* error` with the reason. I will follow that pattern instead of adding a result type. I give `read` and `write` an error pointer that defaults to nullptr, so existing callers keep compiling without edits. Their implementations have to fill the error on each failure path and tolerate a null pointer. `saveSettings` then returns the bool, logs a warning under the settings logging category with the error text, and still emits `settingsSaved`. Whatever consumes `volumeText` on load needs updating to the integer field.

Tests should pin down several cases. A missing line 2 reads as none. A numeric line 2 reads back as the same integer, and writing it produces the same text. A write to an unwritable path returns false with a non-empty error. Reading a file that does not exist gives none with an error. Passing no error pointer must not crash either call.